The gridengine sources mix brace and line-length styles. Namespace braces sit on the same line, some function bodies are written inline on one line, and long declarations run past the column limit. The headers and sources should follow one consistent layout matching the project's formatter settings, so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In this header the `gridengine` namespace opens with its brace on the same line. `DrawCellCustom` is declared with an inline `{ return 0; }` body that pushes the line past the column limit. `SetFocusCell` has six parameters on one overlong line. The same patterns turn up across the engine: the grid manager header, the mergable manager, the window base, and the draggers in the grid window sources. So this is a tree-wide formatting pass, not a local tweak. The target style puts the namespace brace on its own line and wraps parameter lists so continuations align under the first parameter. Overlong one-liners become full bodies. Short inline methods such as `OnChar` and `ResolveDeferredValue` still fit and can stay as they are.

The only rule is that nothing changes meaning. Signatures, default bodies and virtual-ness must stay identical. Overrides like `SetFocusCell` in `CQuarzelGridWindow` must wrap the same way so the pairs still read side by side. No test has to pin down new behaviour. A plain rebuild plus a check that re-running the formatter yields no further changes is enough to confirm the pass is complete and stable.